The reply encoders in the host layer are free functions with growing positional argument lists. Examples are encodeLoadResponse(rows, driver, session) and encodeUploadSettingsResponse with two int64s and a string. Call sites are easy to get wrong, and there is no named value that stands for "a reply" and could be built, inspected or compared before it is serialized. I want each reply to be a plain value with named fields, with one uniform way to encode it. The JSON output must stay byte-for-byte the same.

Today each reply has its own encode function. Each one takes loose parameters and writes compact JSON by hand, in a fixed member order. encodeUploadSettingsResponse takes maxUploadBytes and maxRetainedUploadBytes as two adjacent int64_t values, and nothing stops a caller from swapping them. The explanation text lives in an anonymous-namespace constant, kUploadExplanation, so callers and tests cannot see it or refer to it. The positional signatures are the real problem. For three of the five replies, nothing describes the reply shape except the function's argument order.

My plan is to give each reply a small struct: ListResponse, LoadResponse, UnloadResponse, UploadResponse and UploadSettingsResponse. Each is encoded by an `encode` overload. I considered a builder or a generic serializer, but that would be more machinery than five fixed shapes need. Keeping the hand-written bodies means member order and formatting stay exactly as they are. The resources field stays a span so that rows are viewed rather than copied. The header comment has to say that the caller keeps the rows alive until the reply is encoded. The explanation text becomes a public uploadExplanation constant and the default value of a field, so the settings reply still carries it unless a caller sets another one. leafResponse and encodeStringList do not change.

Every caller of the old encodeX functions has to change to build a struct and call encode. I still need to look for all of them. Tests should pin down exact output strings. That covers the member order, the stopped true/false literals, the "res_id" key, the numeric size, and an UploadSettingsResponse built with defaults that contains the standard explanation. There should also be a case with empty resources, to confirm how AppendResources writes an empty span.